Clipping a line region against a half-plane is slower than it needs to be, and it runs often while tracks are refit and played back. Each corner's side of the boundary is computed twice, and every edge pays for a modulo just to wrap back to the first corner. I want the clipping and slicing to do less work per corner while giving exactly the same output for every region.

Today ClipHalf walks each edge p→q of `from`, finds q with `(i + 1) % m`, and evaluates `sign * (x + y * dt - limit)` for both ends. Each corner is the q of one edge and the p of the next, so every side value is computed twice. Slice does the same modulo wrap. Neither is wrong, just wasteful in a tight loop. I'll compute the side once per corner with a small lambda, carry `fq` into `fp` for the next edge, and keep the first corner's value so the closing edge reuses it rather than recomputing it. The wrap becomes a comparison against `m` instead of a modulo. Because the expression is unchanged, each value comes out the same as before, and so do the push order and the intersection points. In Slice I only replace the modulo and leave its per-edge evaluation as it is, which keeps that change minimal.

Reading `from[0]` up front means an empty region now needs an explicit early return. The old loop simply didn't run there, and `to` was already cleared. A single-corner region still works: q is the same corner and `fq` is `first`. A test should check that ClipHalf produces the same points as before for empty, one-corner and ordinary regions, including corners exactly on the boundary (where the value is zero) and regions lying wholly inside or wholly outside.